The download-server request routine and the manifest fetch both take the whole launcher object. They reach into its configuration mutex, its HTTP client and its UI pointer directly. Chunk downloads, part-file scans and retry pauses do the same. This makes each piece hard to test on its own, because a test has to build a full launcher just to exercise one password prompt or one object URL. The wanted outcome is that talking to the download server depends only on the settings, the HTTP client and an optional place to ask the player for a password. The player-visible behaviour must stay the same.

Today `get(Launcher&, url, offset)` reads the active password through `configSnapshot()` and sends through `l.client`. On a 401 it locks `l.cfgMu` by hand to clear the password, and again to store what `l.ui->askPassword` returns. On any non-401 it calls `l.saveConfig()`. `fetchManifestBytes` builds its URL from `configSnapshot().url`. `objectURL` lives elsewhere and takes the mutex itself. Everything needs the full `Launcher`, and the locking rules are spread across callers.

I want a small object that holds references to `Settings` and `http::Client` and a nullable `UpdateSink*`. It exposes `get`, `fetchManifestBytes` and `objectUrl` in place of the free `objectURL`. I would rather do this than keep free functions with three extra parameters, because chunk fetches pass this bundle around constantly. A class holding only references is cheap to construct per run. `Settings` getters and setters presumably own the locking now, so the inner prompt loop collapses into a plain `while (activePassword().empty())`. The prompt cap is still `kMaxPrompts`. A null sink still ends at once with `kErrWrongPassword`, as a null `l.ui` did. A wrong password still sets `wrong` only when one was actually in effect.

`settings_.save()` returns a result I will deliberately discard. The response already succeeded, and the password stays in memory for the run. The header should say "settings" instead of "configuration". It should include `engine/settings.hpp` and `engine/ui.hpp` in place of `launcher.hpp`.

Callers have to change with it. `fetchChunk`, `fetchTo` and `downloadChunked` take the server client. `scanOld` and `scanPart` take the game path and sink. The retry loop moves into a `withRetries(Progress&, ...)` that uses the progress object's sink and clock.

Tests should pin down a few things. Four 401s with a sink that keeps answering end in wrong-password after exactly three prompts. Cancelling the prompt fails immediately. A null sink never prompts. An accepted password triggers a save before the response comes back. `objectUrl` appends `/objects/<digest>` to the settings URL.